When the user chooses the one-way mode, the program writes its own ID string to the new board and nothing is checked. If it then reads the ID back, the checker still counts that read as revealing which board is attached, though the boards can no longer be told apart. It should not count it.

Today `noteRevealed` walks the trace from `TraceLines` in pairs. It takes each '>' request together with the '<' answer on the next line, skips pairs that are too short, and judges whether the read echoes a setting that tells the boards apart. Writes never matter here. A request with no answer after it is skipped, and the loop stops at `i + 1 < lines.size()`, so the final line is never a request it looks at. As a result, writing the ID and then reading it back still leaves `IdSetting` in `revealers_`.

I'll look at every '>' request on its own, including the last line. When the byte at the data offset is 96 and the next byte is `IdSetting`, which the new comment describes as writing the ID string, I erase `IdSetting` from `revealers_`. Only after that do I require a matching '<' answer before the existing echo checks run. The data offset still depends on bit 4 (value 16) of `request[1]`, and I check the request length so the indexing stays in bounds. I still need to check whether the later read handling can insert `IdSetting` again after the erase. A test should cover an ID write followed by a read-back, and an ID write that is the last line of the trace.